When a settings file holds an E.O.P correction value other than 0 or 1, such as 2 after a hand edit, the settings dialog's checkbox and the run header say the correction is on. The engine, though, treats that value as off. Every place that shows the setting should match what the calculations actually do.

Today ShowSettings ticks CheckBox4 whenever EopCorrection is non-zero, and RunHeaderText writes "/EOP보정함" on any truthy value. Nutation, Plan404Places and MoonSunElongation apply the correction only when the value equals 1. So a stray 2 shows as "on" in the dialog and the header while the results are uncorrected. I want a single predicate, EopCorrectionOn, that returns true only for 1, placed next to the engine code in ephemeris/earth_orientation.h. All readers should use it: the dialog, the header and the engine sites that now compare against 1 themselves.

I considered clamping the value to 0 or 1 when the file is read. I won't do that, because the value should be kept as read and saved back unchanged. Only its meaning gets pinned down, and the helper's comment records that rule. A test should check that 0 and 2 give off, and 1 gives on, in both the checkbox state and the header label. It should also check that a value of 2 survives a save.